Opening award settings on the stage in the middle of a roll leaves the roll running. After the window closes, the roll's winners can be recorded against whatever line comes next, not the one that was rolling. Changing the draw order in that window also fails to update the stage, whether the window is confirmed or cancelled. The stage keeps announcing the old award and prize while the next start draws another line. Opening the window should end any roll with nothing recorded. When the line to be drawn changes, the stage should show the new award and prize, so the prize on screen matches what gets recorded.

Today OpenAwardSettings suspends the music, runs the window and calls AfterAwardSettings with whether it was confirmed. Nothing about a roll in progress happens first. If state_.rolling is true the roll keeps its timer, and after the window closes its winners are probably recorded against a changed plan or order. The draw order is stored as soon as it is picked, even when the window is cancelled, so the stage's currentLine goes stale. I want to end the roll with EndRoll before opening the window. I considered stopping and recording the roll, but the line it belongs to may be about to change, so dropping it unrecorded is the honest outcome. The pool should stay untouched.

After the window, while a draw is under way with no result shown and a non-empty plan, I recompute the line with SelectCurrentLine using options_.forwardOrder. I compare the award name, prize name and prize picture with the line that was announced before the window opened. Only if they differ do I call ShowReadyState. Another batch of the same award and prize needs no fresh announcement, because its winners still join that award's line. Tests should check two things. A roll interrupted by the window leaves the results file unchanged and the pool size the same, and the next roll records under the newly shown award. Reversing the order and closing with Cancel should announce the line that will actually be drawn, with its prize.